When an OPTIONS statement in a program, or a -o host option on the command line, uses a name that is not a host option at all, the message reads as if the value were the problem. For example, "the option NODATE=1 is not valid; the host options are ..." blames the value 1 when the real problem is that NODATE is not an option. The user should get a message that names the unknown option, says it is not a host option, and lists the host options. A bad value for a real option should keep its current message.

Right now `setOptions` asks `checkHostOption` for a yes or no answer. Any refusal goes out as `RunnerMsg::BadOptionValue` with the line, name, value and the `allowed` text. For an unknown name, `allowed` holds the list of host options, so the user sees "the option NODATE=1 is not valid; the host options are …". That wording points at the value. The runner cannot tell the two failures apart, so the fix has to start in the check itself. I'll make `checkHostOption` return a three-way result: accepted, bad value, or unknown name. I'd rather do that than have the runner match the name against the option list a second time, because that would repeat knowledge the check already has.

On the runner side, an unknown name gets a new message in set 611, `UnknownOption`, which takes the line, the name and the host option list. It needs message text of the form "NAME is not a host option; the host options are …". Both failure cases still raise `StepRc::StatementError`, still leave the option unset, and still let the later steps run. The `-o` path on the command line calls the same check, so it needs the same split. Its message for FROBNICATE should read "FROBNICATE is not a host option; the host options are THREADS, CPUCOUNT …". Any other callers of `checkHostOption` that treat its result as a bool will need updating, and I'll look for them.

The tests should pin the exact new wording in both places: the command-line case for FROBNICATE and the OPTIONS case "ERROR: Line 1: NODATE is not a host option; the host options are". They should also check that THREADS=maybe keeps the bad-value message, that CPUCOUNT=2 is still accepted, that the exit status stays 2, and that the model still runs. I'll update the file's header comments to describe the unknown-name case as well.